The benchmark file only measures the cost of writing a registry DWORD, unchanged against changed. Nothing measures how long it takes to read or write a large registry file. A hive with many keys should load and save in time roughly proportional to its size, including when its sections come in an order the writer would not have produced itself. Without a benchmark, a slowdown that grows worse than linearly with size can go unnoticed. I want parse and serialize timings on a hive of 100,000 keys, for both section orders, in the same benchmark binary. The file's header comment should also state more precisely why an unchanged write is cheap.

The file today has BM_SetDWORDChanged and its unchanged counterpart. They compare a write of a value the store already holds with a locked, flushed replacement of the file. They say nothing about the cost of the text format itself. platform::RegistryFile::Parse and Serialize handle the whole hive on every load and save, so a hive of size n costs whatever those two do with n keys. An algorithm that is quadratic in keys, or in how far a section sits from its expected place, would pass every small test and still hurt on a real machine. The header also claims that an unchanged write "does no file I/O". The stronger claim, and the one that can be checked, is that it makes no system call. Running strace -c with --benchmark_filter=Unchanged is the way to check it, and I will say so in the comment.

I will build the input programmatically and not ship a fixture. LargeHive creates a root with "Software" and ten parents under it, each with ten thousand children, for 100,000 keys in total. Each child gets a REG_DWORD named "Value". I name the children with (k * 7919) % 10000. Because 7919 is prime and coprime to 10000, this visits every index exactly once, but not in sorted order. Whatever ordering AddSubkey or Serialize applies therefore gets exercised on insertion order that is not already sorted. I serialize under "HKEY_LOCAL_MACHINE" and parse back with the same root name.

For the out-of-order case I take the serialized text and reverse its sections textually. Reversing is the simplest shape where a child's section appears before its parent's, and that is exactly what a naive "find parent, then append" parser would handle badly. Reversed splits on "\n[". It keeps everything up to and including the newline just before the first '[' as the head, then collects each section starting at its '['. Each section runs through the newline just before the next '[', and the last one runs to the end of the text. It then emits the head followed by the sections back to front. I need to check the edge behaviour. The final section must keep its trailing newline so that concatenation does not glue two headers together. That holds if Serialize ends with a newline, so it still needs a look.

BM_ParseHive100k takes Arg 0 for writer order and Arg 1 for reversed order. If Parse fails, it calls SkipWithError with the message, so a broken generator shows up as an error and not as a suspiciously fast number. It uses DoNotOptimize on root.subkeys().data() to keep the result alive. BM_SerializeHive100k parses once in setup and then times Serialize alone. Both benchmarks report SetBytesProcessed, so the throughput figures are comparable, and both run in milliseconds. The work needs <cstdint>, <span> and platform/RegistryFile.h. As the byte view I use a std::span over the string's data reinterpreted as uint8_t.

What these benchmarks should pin down is that Arg 1 lands in the same ballpark as Arg 0, and that both scale with byte count. They are not assertions, so a regression appears as a timing change and not as a failure. Serialize's output is only parsed back here, not checked against anything, so correctness stays with the existing tests. The trace logger's control-byte escaping and its "\n%s\n" fast path are changing alongside this, probably because they sit on the same per-write hot path. Those need no benchmark of their own here.